The logbook pages dialog ("Flugbuchseiten") always starts a range from zero. It forgets which PDF file was written last, and it never says what its "Flugzeit" column counts. A printout that continues a paper logbook should be able to carry the totals of earlier flights onto page 1. The dialog should reopen with the last PDF path. It should also state plainly that its flight time differs from the totals window's "Gesamt".

Today the dialog's constructor sets the PDF field to Flugbuchseiten.pdf in the home directory every time it opens. BtnDruckenClick prints the rows between the first and last flight of the range, starting from zero totals. A user who prints one year and continues a paper book therefore gets wrong running sums. The user also has to pick the file again each year. Separately, three different sums are all called some form of "Gesamt" or flight time, and nothing tells them apart.

I am adding a checkbox, CBUebertrag, checked by default. When it is ticked, the dialog sums flights 1 to first−1 per page column and keeps the result in m_broughtForward, exposed through broughtForward() so tests can read what reached page 1. That vector has to be cleared at the start of each print, including the no-flights path. I am also adding a wrapped label, LblFlugzeit, that carries the printer's flight-time note. rememberFile() stores the absolute native path under the PATH::SEITEN setting. It skips the write when the stored value is unchanged and reports a write error in a message box instead of letting it escape. The tests should pin down the label text, the brought-forward totals with the box on and off, and that the remembered path comes back on reopening.